In the unit form, the quantity box quietly swallows typing that goes past what it can hold. If I type "12345", the box turns into "9999" with a beep, so a figure I never meant is stored. The box should simply stop taking characters at four. That way what is shown is what was typed, with no surprise clamp and no beep. Letters should still be dropped.

Today the UnitFormTest case expects that typing "12345" into edtQZA101 leaves "9999" in the box. It also expects one beep, a stored unit count of 9999, and an annual of 99.99 for a PLAZA category at 0.01. So a fifth digit is accepted and then clamped to the field's maximum. The entry is turned into a different number the user never typed. The neighbouring balance-form work states the rule I want: typing stops at each box's length, and clamping with a beep is kept only for values that fit the box yet exceed the field's range. For a four-character quantity, nothing that fits can exceed 9999, so a length limit rather than a clamp is the right fix. It should probably come from the shared field-width description, not a one-off check in this form.

The test should pin down several things. Typing "12345" leaves "1234" and produces zero beeps. "1a2" still becomes "12", so the digit filter is unchanged. Btn_enter stores 1234 units with an annual of 12.34, which shows the truncated text is what reaches the record. I will rename the test so it no longer says "clamped" and explain the rule above it. The neighbouring test about the activity total staying within 9999 is a separate rule and should not be affected. It still needs a look once the quantity input changes.